The list of left-out parts that every reading of a practice link produces also carries a course and a position that only the teacher's form uses, so the game's own reading builds and hauls that data for nothing. A left-out item should be just the part and why. The form must still show each course read whole but giving no sums in its place, and the notice must name only what gets no row.

Today `LeftOut` holds an optional `Course` and an `at` count. The `leave` lambda in `readPractice` stamps every item with `p.courses.size()`. It attaches the course only when a course reads whole but gives no sums and fewer than `kMaxCourses` courses have been taken. Even the too-long item has to spell out `std::nullopt, 0`. `readingJson` then walks `leftOut`, interleaving rows, and keeps whatever it can't show as the notice. I want `LeftOut` back to `part` and `why`, and the form's extra data kept out of it. The form gets its own `readPractice` overload that fills a vector of `WithoutSums`, each holding the course, how many courses precede it, and its index in `leftOut`. The shared reading becomes a template over a callback, and the game's plain overload passes a no-op. That is cheaper than keeping optional fields that most callers ignore.

The form now drops only the items it actually shows, by index, and keeps the rest in order. Both indices must be taken before `leave` pushes the item. The six-course cap moves entirely to the form's check. A test should pin down a sums-less course between readable ones landing in row order. It should also check that when six rows are already due, that course stays in the notice. Finally, unrelated items such as the too-long remainder must still appear in the notice.